Result table columns keep each cell as plain text, so an error is only the literal string "* error *" placed in a line. Nothing can tell a computed value from a failed one except by reading the text. Columns should record values and errors as distinct kinds of cell. The result grid must still show both as it does today, and its column widths must still follow the widest text shown.

Today the grid tests fill cells through the column's SetLine(row, text). The equal-columns test writes "12,3456789", "* error *" and "1,5E-7" into column "Lкр" of table 2. The widening test writes a wide number into "Wпр" of table 7. Once the column stores a value cell or an error cell instead of a bare line, a raw-text setter no longer says what the cell means, and these fixtures have to state it. The neighbouring tests already move from SetLine to SetValue(row, text, {}). The same pass turns integer codes such as ChipSet, CompPrinciple and DevKind into typed values, so I follow that pattern here rather than keep a text shortcut.

Values go through SetValue with the same text and an empty extra argument. The error row goes through SetError with empty arguments instead of a hand-written marker. The grid's assertions stay as they are. They check that the value texts still appear under the unit labels in equal columns, and that column 2 still widens to the displayed width of the long number. What the grid now prints for an error cell, and whether it matches the old marker text, still needs a look in the rendering code. The test should pin that down rather than assume it.